Every file the program writes is replaced only after the whole new content is written, but each save also waits until the data are physically on the disk. For results such as pictures, movies, text output and metafiles, which can run to tens of megabytes, that wait costs more than making them. Results should stay all-or-nothing but stop waiting for the disk; the user's own edited texts should still wait. Saving must keep its current behaviour: follow symbolic links, keep the replaced file's permissions, give new files the usual permissions, and leave no stray temporary files.

Today SavePicture and SaveCinetypedMovie write through QSaveFile directly, and SaveFileAtomically and SaveLinesAtomically probably do too. That gives the atomic replacement and the symlink and permission handling, but QSaveFile has no way to skip waiting for the disk on commit, and that wait is what costs. I want one small class of our own that writes into a QTemporaryFile in the same folder and renames it over the path on commit, syncing only when asked. Callers then choose the level: results take the default replace-only mode, and SaveEditedText asks for a sync because it holds the user's own text. With a destructor that removes an uncommitted temporary file, the explicit cancelWriting calls in SavePicture can go, and the comments that still mention QSaveFile need updating.

Leaving QSaveFile also means rebuilding what it did for us. A QTemporaryFile is created owner-only, so a new file has to be given 0666 minus the umask, and a replaced file has to keep its own mode, copied from the existing file before the rename. A rename onto a symbolic link would replace the link itself, so the path has to be resolved to the file the link names first, and the link must stay a link. When a folder sits at the path, the save has to fail with a message naming the path, and the temporary file must not be left in the folder.

The test should pin each of these. A fresh file gets 0666 & ~umask, and a chmod 0640 survives a synced save. Saving through a link writes the content into the target while the link stays a link. Saving onto a folder returns a message that contains the folder's path. At the end, a listing of the folder's files, hidden ones included, should show only the plain file and the link, so no temporary file is left behind.